Loading a profile quietly accepts records whose fields hold a NUL, a tab or another control character. Such a record comes into the list as if it were sound, and its Source or Target may name a different folder from the one the user sees. A partial record at the end of the file is also dropped without a word. Loading should leave damaged records out, keep the sound ones, and say which records were skipped (numbered from 1) and why, so the user can be told. Loading must still never change the file.

Today `decode` divides the bytes into whole records of `RecordSize`, which is four fields of `FieldSize`, and turns each field into a string with `decodeField`. That function trims spaces only, so every record becomes an entry whatever it holds. Trailing bytes that do not fill a record are ignored. The current test even treats this as correct: it expects a target of "\t/tab target\t" to load with its tabs, and it expects the Windows-1252 byte 0x81 to come through as U+0081. A field padded with NUL bytes instead of spaces keeps those NULs. A source such as "/" followed by a NUL and junk loads as a string that other code would probably cut at the NUL, so it would name another folder than the one shown.

My plan is to check every decoded entry in field order (Source, Target, Include, Exclude) for any character whose category is `QChar::Other_Control`. That catches NUL, tab, the other C0 controls and the C1 range that Windows-1252 bytes like 0x81 and 0x9d map to. I would rather skip the whole record than strip or cut the bad characters. A repaired path is a guess and may point somewhere real but wrong. Rejecting the whole file would throw away records that are fine.

Each skipped record is reported with its number from 1 and a reason that names the first damaged field: "its Target holds a control character". A file that does not end on a record boundary also yields an entry for record count+1, "the file ends in a partial record of N bytes". Because that entry is appended last, the numbers come out in ascending order. `decode`, `read` and `LoadProfileFile` each take an optional pointer to collect these. It defaults to null, so existing callers still compile and behave as before apart from the dropped records. A `describe` helper builds "record N of FILE: reason" for messages. The header comments need rewording to say the functions return sound records. Whether any caller should now show these messages to the user still needs a look.

Edge cases: an empty file gives nothing and no reports. 1199 bytes is one partial record, so record 1 is reported. A good record followed by 100 bytes loads one entry and reports record 2. A file of 2400 bytes of 0x9d is two whole records made entirely of C1 controls, so records 1 and 2 are reported. In a mix of records, only the sound one loads, and the damaged ones keep their positions, for example 1, 3 and 4.

The test should run these cases through `LoadProfileFile` and check three things for each: the loaded entries, the skipped numbers, and that the file bytes are unchanged after loading. It should also check the exact text `describe` gives for a tab in Target. The Windows-1252 check has to drop the 0x81 byte, which is now a damaged record. It should still show that é, € and Ÿ decode.